The camera does not work yet. The view origin, the sub-tile offsets and the edges of the central box exist, but nothing moves the view when the player walks past those edges, so the player can leave the screen while the map stays still. Drawing the view should make the view follow the player, keep it inside the room, and keep the player pinned at the box edge. When the view moves, a lit bomb, flying shots and alive monsters must shift with it so they stay in place on the map.

Right now this file only defines the camera state: view_tx and view_ty as the tile origin, scroll_px and scroll_py as the sub-tile offset, and the four scroll edges (right 148, left 80, top 96, bottom 128). No code reads the player position against those edges. The view is never clamped to the room, and after a scroll the objects in screen coordinates are never moved. draw_view, which will drive all this, is still a stub. I need two steps that draw_view can call: a follow step before the tiles are drawn, and a re-base step after.

For the follow step, each axis has the same logic in two directions. I'll write one helper for scrolling towards higher tiles and its mirror for lower tiles, and call them with the x or y variables, instead of writing four nearly identical blocks. Moving forward adds the player's overshoot past the edge to the offset and sets the player back on the edge. If the offset then goes past 16, the origin moves one tile and the offset drops by 16. An offset of exactly 16 stays as it is, and there is at most one wrap per call. Once the origin reaches the upper bound, it is clamped there and the offset set to 0, so the pixels past the bound are dropped. The bounds come from the room: room_left (or room_top) up to room_right − 14 (or room_bottom − 14).

There is a subtle edge case. The caller only scrolls back when view_tx > room_left. If the origin sits at the lower bound with a positive offset after a forward step, the back step could never run. So in that case I write the same position from one tile further in: origin + 1 and offset − 16. The back helper does the mirror of this at the upper bound. The offsets stay within −16..16, and the 17×17 tile loop in draw_view relies on that.

For the re-base step I take the origin and offsets saved before following and compute one pixel delta per axis: (old tile − new tile) × 16 plus (old offset − new offset). It is negative when the view moved right or down. I add the delta to the bomb if bomb_state is 1, to each shot whose state is 1, and to every monster slot whose status is 1. I walk all slots, not only the first monster_count, because a live monster could sit past that count. Doing this once after following is simpler than moving objects inside each scroll branch, and it also covers the clamping correctly. The camera file will need the headers for room bounds, player, monsters and weapons. The view header should declare both functions so render code can call them.

A test should pin down these cases. A player past the right edge ends on the edge, and the view advances by the overshoot. An offset of exactly 16 does not wrap, while 17 does. Hitting room_right − 14 zeroes the offset. An origin at room_left with a nonzero offset is rewritten to room_left + 1 with the offset minus 16. The re-base moves the lit bomb, live shots and live monsters by the same delta and leaves inactive ones alone.